Metafiles played back into a device context come out wrong in two ways. Text recorded in them appears on boxes filled with the background colour, because playback inherits the context's opaque background mode, pen and brush. Drawings that keep physical proportions, such as a chart's circle, come out distorted instead of looking as they do on the screen. Playback should look the same as the original drawing on screen.

Today PlayEnhMetaFile saves the painter, sets SourceOver, translates and scales to the target rectangle, then plays the QPicture. The recording holds only the state changes made after its painter began, so whatever isn't recorded comes from the destination painter. That includes the device context's opaque background mode and its background colour. So recorded text gets a background-coloured box behind it. I reset pen, brush, background mode (transparent) and background (white) to a fresh painter's defaults before playing. I do it inside the existing save, so the context's own state comes back afterwards. The other fix would be to record those defaults explicitly into every picture. Resetting at playback is simpler and also covers recordings that already exist.

The second problem is the recording device. GdiMetafile holds a plain QPicture, whose PdmWidthMM/PdmHeightMM don't match the screen. Code that scales by physical proportions therefore draws differently into a metafile than on screen. The recorder in the other file now answers ReferenceMillimetres(), the primary screen's physical size rounded to whole millimetres. I wrap QPicture in a small subclass whose metric() override returns that same size. When there is no screen the size is empty, and the subclass falls back to QPicture::metric. A test should check that text played from a metafile has no background fill under an opaque-mode context, and that a circle recorded into the metafile stays round when played back at its own size.